A few test assertions run past the project's line-length limit, so they fail the formatter check and each formatting pass produces noise. One is the error-message check for pressing an erased switch, and another is the two-device press output check. Reflow them so the formatter leaves them unchanged. The expected strings and test behaviour must stay exactly as they are.

Two expectations in the Runner tests put the whole comparison on one line because the expected string literal is long. The first is the one in PressOfAnErasedSwitchSaysItSendsNothing that checks err_ for the "holds no assignment (FF FF FF FF)" message. The second is the one in PressWithTwoVirtualDevicesNamesEach that checks out_ for both devices' lines plus "2 of 2 devices done". Both lines run past the column limit the formatter probably enforces. The fix is to break after the opening argument of EXPECT_EQ and let the literal move to a continuation line aligned under the first argument. I am not splitting the literal into adjacent string pieces. A single literal keeps the expected text greppable and easy to compare against the real output, and the wrapped form is what the formatter would produce anyway. The ProgrammedSwitches assertion in the VirtualFootSwitch tests has the same problem and gets the formatter's own wrapping there.

Nothing about what is asserted changes. The strings, including the trailing newlines and the "virtual:1:config:" prefixes, must stay identical character for character. There is no new behaviour to test. What matters is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.